Closing the game can hang forever. If a sound file sits on a disk that stops answering partway through a read, quitting waits on that read and never finishes. Quitting should end promptly whatever the sound reader is doing.

Missing-file messages should also name the right folder. Today they can be wrong or unreadable when the starting folder's name is not valid UTF-8 (for example, Shift-JIS), or when that folder has been removed since the game started. The message should name the folder the game was started in, with any undecodable bytes written out readably. A folder recreated under the same name must not be mistaken for the original.

Today SoundPath's destructor sets `quit_` under the mutex, notifies `wake_` and then calls `join()` on the sound thread. The thread was built as a lambda capturing `this`, so it runs on the object's own members. If that thread is inside a `read()` that never returns, `join()` never returns either, and the game cannot end. Marking the descriptor non-blocking does not help, because a regular file on a stalled disk simply blocks anyway.

I can't interrupt the read cleanly, so the destructor will give the thread a short grace, `kQuitGrace` of 200 ms. It waits on the condition variable for an `ended` flag. If the flag is set it joins; otherwise it detaches the thread and moves on. Detaching is only sound if the thread never touches the SoundPath again. So everything the thread uses (mutex, condition variable, quit flag, pending request, ended flag) moves into a `State` held by `shared_ptr`. The thread captures its own copy, and a thread left behind still has live memory to return to. I prefer this to cancelling the thread, which would leave whatever the read path holds in an unknown state.

The sound side then reads through the same regular-file reader that pictures use. The logic of stat, open, fstat, and a read capped at the limit moves out of `readWholeFile` into `RegularFile`, which both callers share. The request now carries the encoded name as a `QByteArray` instead of a `std::string`, so no name passes through a lossy conversion. That reader also gives me one place to put a test hook that stalls inside a read.

The folder wording is the other half. `openFailure` currently builds the folder from `QFileInfo(fileName).absolutePath()`, which goes through Qt's idea of the current directory. The test's comment notes that Qt cannot name a folder whose name is not UTF-8, and a removed folder probably defeats that lookup too. Instead, `openFailure` takes only the errno and asks the shared reader for the current folder in a displayable form. Bytes that do not decode are shown as `\x83` style escapes, and printable ones stay as they are, so 0x51 shows as `Q`. Because the process keeps its original working directory, a bare-name open in a removed folder fails with ENOENT. The game stays silent even if a folder of the same name, full of sounds, now exists.

For the shared reader I also let `tooLargeFile` accept -1, meaning the file held more than the limit whatever size it reported. Reading stops at the limit rather than trusting `st_size`, which matters for files like `/proc/self/pagemap` that report no size at all.

The tests should pin all of this down. One test installs a stall that sets a static atomic and pauses forever, plays a sound, and waits until the stall is reached. It then clears the hook and checks that resetting the SoundBoard returns within 1000 ms. The atomic has to be static because the stuck thread outlives the test. A second test runs a whole game from a Shift-JIS-named folder and expects 30 bursts and 30 log entries. It then removes that folder and recreates it with the same files, returns to the old one with `fchdir`, and opens a game from the menu. That game should produce no bursts and exactly one message naming the original folder with the escaped byte.